When the desktop's keyring stays silent, the seller sees only "The keyring has not answered yet." or "The keyring did not answer within 3 seconds." Neither message says what to do. Many keyrings wait on a password prompt. The messages should go on to advise action, for example answering the desktop's request for the keyring's password, so sellers who signed in are not left stuck.

The silent-keyring test now checks keyringProblem() for the exact text "The keyring has not answered yet." while the worker is still asking. After the timeout, it checks the error in the launch notification for the exact text "Error while accessing the Keychain: The keyring did not answer within 3 seconds." Other failures, such as a locked, absent or dying keyring, are getting their own advice alongside a stated cause. The silent case needs guidance too, because the usual reason is an unanswered password prompt. That means both texts gain a sentence after the cause, beginning "If the desktop asks for the keyring's password, answer it…". The rest of the sentence may still change.

So I am loosening these assertions from equality to startsWith on the cause plus the first words of the advice. I print the actual text on failure so a mismatch is easy to read. Pinning the whole advice would couple the test to wording I expect to revise. The test still checks that keyringProblem() equals the notified error and that no change was signalled. Whatever builds these messages probably needs a look so the advice matches.